The Help menu's Tutorial items do nothing today. Choosing one should open a tutorial window over the main window, showing the tutorial text topic by topic under headings and scrolled to the chosen topic. Some topics should also load and play an example. New users need this guidance inside the program.

The app startup code registers each window feature through mainWin::addFeature in wireFeatures, with MenuWiring last. It also builds AppCommands, the application's own menu commands, before showing the main window. Nothing yet answers Help > Tutorial's tutor items, and the help commands are not registered on AppCommands. The tutorial window and its TutorialCommands feature are declared in a header of their own under shell, so here I only need to include that header and shell/helppage.h. Then I add TutorialCommands::make to the feature list and call registerHelpCommands(appCommands) right after AppCommands is built. I put TutorialCommands before MenuWiring because MenuWiring probably wires menu items to handlers that must already exist, though I still need to check that.

Tests should choose item 11 ("Text only") through runMenuHandler("_tutor_Action"). They should check that the window opens visible at Introduction with all eleven topic rows, and that each heading but the first is red and follows one empty line. They should also confirm the user's modified song is handled properly when an example loads.